Screen readers get no usable names for the controls in our windows. Entries, drop-down lists, grade lists and read-only value fields are announced as unlabeled. Buttons come through with stray '&' mnemonic marks. Blind teachers using the follow-up window cannot tell what each field or list is for. Every visible control should get a sensible spoken name. Window definitions should be able to supply one where nothing on screen provides it.

Right now a Window has no notion of what a control should be called for assistive technology. The only labels are captions like "&Nombre:", which carry the mnemonic '&' and a trailing colon, and tips. A separate prompt or text placed before an entry is not tied to that entry for accessibility. I want a single Window::accessibleName(number) that the Qt view can query. A definition-supplied name in ControlDef always wins. Captioned kinds (button, check, prompt, text, tab, menu, menu item) use their own caption, with each '&' dropped and the character after it kept. That keeps "A && B" as "A & B". Trailing spaces and colons are trimmed. If a captioned control has no caption, I fall back to its tip.

For other controls I walk controls_ in creation order and keep the last non-empty prompt, text or tab caption before the control. Failing that I use its tip, then a list's first column header. A VarText returns empty unless named, because its value is what gets read. FollowUpWindow therefore sets explicit names on its VarTexts and lists. The test should pin the caption stripping, the prompt-before fallback, the tip fallback, VarText returning empty, and an explicit name overriding everything.